Each compile keeps per-thread state: register and label numbering, the random engine, the effect journal, and its stop state. Today these are separate thread-locals, and every new one enlarges the module's thread-local block. A compile started inside another on the same thread only gets clean numbering and a clean journal if its caller sets the outer ones aside and restores them afterwards. The stop flag and open-scope count are shared per thread, so a nested compile that stops can leave the outer one marked as stopped. Each compile should get its own state automatically, and the thread-local footprint should stay small.

Right now this file keeps tRegisterCounter, tLabelCounter, a heap-held tEngine created on first use, and tEngineKeptFor, all as separate thread_locals. A nested compile survives only because setAside moves them into a Saved and restore puts them back, and it calls effectJournal::setAside/restore for the journal. The journal itself is another heap thread_local. ReleaseAfterStop keeps the leftover list, the scope count and the stopped flag together in one ThreadHeapObject. The listing buffers have their own thread_local as well. That design has two costs. Every piece of state adds to the module's thread-local block. And only the counters and the journal are swapped for a nested compile: the scope count and the stopped flag are not, so a stop inside the inner compile is still visible to the outer one through unwindingStop.

I want one thread-state object that holds a current-compile pointer, plus its own compile state for the outermost compile. The counters, engineKeptFor, the lazily made engine and the journal move into that compile state, reached through compileState() and CompilePart<T, member>::forCompile() or existing(). A nested compile then only needs to switch the pointer, and setAside/restore plus both Saved structs can go. I prefer this to adding the stop state to the existing Saved, because that would keep every caller of a nested compile responsible for remembering each new piece of state. The leftover list stays per thread, so only the outermost compile frees it: StopReleaseScope checks that thread->compile points at thread->own and that releaseScopes is 0. The stopped flag is reset whenever a compile's scope count rises from 0, including for nested compiles. The listing buffers can live in the same thread object.

There are a few edge cases. The undo lambda in randomEngine captures references to the engine and to engineKeptFor. Both now live in the compile state that also owns the journal, so they last as long as the journal. While the thread is ending, forThread can return null, and the stop functions must then treat the missing compile as not stopped and keep nothing. currentPass and reset must not create a journal the compile never opened.

I still need to find the callers of compileCounters::setAside/restore, probably wherever a compile is started inside another. They must switch to the new per-compile mechanism, and the declarations in CompileCounters.hpp have to go too. Tests should check three things: an inner compile's numbering does not disturb the outer compile's sequence, a stopped inner compile leaves unwindingStop false for the outer one, and leftovers are freed only when the outermost compile opens its scope.